The decode benchmark's feeder thread polls instead of sleeping until there is work. It waits on the progress condition with a 1 ms time-out, both while waiting to refill a camera and while waiting for the last frames at the end of an iteration. The extra wake-ups add overhead and noise to the measurement. The feeder should sleep until a completion actually calls for it, with a time-out kept only as a guard against a hang.

Right now the feeder sets feederWaiting once under the mutex and then calls wait_for with a 1 ms time-out and a predicate that checks for any camera that still has frames to feed and whose pendingFrames() is at or below kRefill. The completion handler probably clears feederWaiting when it notifies. If the frame that woke the feeder belongs to a camera that is already fully fed, the predicate is still false. The predicate form of wait_for then goes back to sleep with the flag cleared, so no handler notifies again. Only the 1 ms time-out gets it moving. The end-of-iteration wait on done against lastFrame also polls at 1 ms. So the short time-out carries the protocol, and the feeder wakes every few frames.

I'll move the predicate into a local refillDue and write the wait as an explicit loop that sets feederWaiting back to true before every check and every wait. Each side sets its flag or count before it reads the other's under the lock, so a wake-up cannot be lost. That lets me raise the time-out to a guard, kStallGuard at 100 ms, and use it in both waits. Simply raising the time-out without re-arming would turn the lost-wakeup case into a 100 ms stall, so the re-arm is the real fix. After the loop exits, feederWaiting is cleared as before. The handlers' side of the protocol, meaning clearing the flag and notifying under the mutex and signalling when done reaches lastFrame, still needs a look to confirm it matches. A check should confirm that runs with several cameras finish at full rate, with no 100 ms stalls, including when the last frames of a camera that is already fully fed complete.